Clients that only need to read sorted results have no read-only form of SORT today. SORT is registered as a write-capable command, so it cannot be sent to read-only replicas or used where only read commands are allowed. We want a read-only SORT variant, called sort_ro, that clients can invoke by that name. It should be available wherever the sort module is built.

The command table is positional: per the test comment, the ACL ids are the row positions, so a new command must go at the end, after failover, rather than next to sort. The handler list in ZOLVA_WEAK_HANDLERS declares every handler as a weak symbol. That means a row whose module isn't built links to null instead of failing, and registration can skip it. So sortroCommand goes into that X-macro list. The new row is arity -2, flagged "read-only @list @set @sortedset @dangerous", with first/last/step key positions 1,1,1 and no custom getkeys. The key sits right after the name, so plain positional key extraction is enough. The handler itself probably lives beside sortCommand in the sort module and must reject the STORE option. That still needs a look.

The table tests need updating. The size goes from 224 to 225, and index 224 should be anchored as "sort_ro" so the ordering is pinned. The ownership test maps commands to modules by category. sort_ro carries @list, @set and @sortedset, which would send it to the wrong owner, so it needs the same explicit override that sort has, pointing it at the "sort" module.